The export command can write a filter parameter file as second-order sections for sos-csv, Octave, Python or C, but there is no way to get hardware for it. We want a verilog format: a synthesizable module with a simple valid/sample streaming interface. Its fixed-point arithmetic must match what implement --target fixed produces with the same settings, so that hardware output can be checked bit for bit against the software model. Optionally it should also emit a self-checking testbench with generated stimuli and the expected outputs. The export help and the error messages should list verilog among the formats.

Today runExport parses a fixed set of options (format, type, name, output, scale, order, plus the normalise flag). It requires a format, converts it with parseExportFormat, and fills ExportOptions for the text-based exporters. None of that path knows about word lengths, rounding or overflow handling. Those are exactly what a Verilog datapath needs, and they have to mirror the implement --target fixed parameters for the outputs to agree. So the need is a new format with its own option set, not just one more value in the ExportFormat enum.

I plan to put the Verilog work in a separate cli/verilogexport unit with a runVerilogExport(args) entry point and dispatch to it as soon as the format text equals "verilog", before parseExportFormat runs. I could have added ExportFormat::Verilog and pushed it through ExportOptions. But that structure serves the text exporters, and Verilog needs data-bits, coef-bits, round, overflow and test-vectors, plus a second output file for the testbench. Keeping it apart leaves the existing formats alone. parseExportFormat still only recognises the four text formats, yet its error message should mention verilog so users see every accepted value. The message for a missing --format gets the same addition.

The new options have to be accepted by parseArguments for every format, because it runs before the format is known. The non-verilog path must then reject any of data-bits, coef-bits, round, overflow or test-vectors with a message saying the parameter applies only to verilog. Otherwise someone asking for octave output with --data-bits would get that option silently ignored. Scale, order, name and output are shared, and the help text describes their verilog meanings: the defaults peak and ascending as in implement, a default module name of zorkan_filter, and .v appended to --output when missing. The help also documents the bounds, 4 to 32 bits for both W and C, with defaults of 16 and 32. It also covers the synchronous active-high reset, in_valid accepted every cycle or with gaps, and a latency equal to the number of sections. Enforcing these belongs in the new unit, and I still need to check that it does.

Tests should cover several cases. Each verilog-only option used with another format must fail with exit code 1. A missing format must give the updated message, and an unknown format must list verilog. --help must print the new section. For the verilog path itself, the testbench run through a simulator should print OK, which confirms bit-exact agreement with the fixed-point model across rounding and overflow modes and with gaps in in_valid.